Windows are still reached by class-name strings. Start-up opens the colouring window by name, and the tone routines find it the same way. A typo or a missing registration only fails at run time. Start-up should reach the window directly, and the tone routines should get a typed way to reach its note player and timer.

Today `MakeDefaultView` calls `ImplicitWindowNamed("wColoringPages.wColoringPages")`, because the colouring window sits in a layer above the shell. The tone routines below it reach it the same way, through a `WindowClass` registration kept in the window's file only for that purpose. Nothing checks the string when the code is built. Start-up is the top of the program, though, so it can include the colouring header and call `::wColoringPages()` directly.

The tone routines cannot include that header, so I won't keep the name registry for them. Instead start-up hands `mGlobals` a function that returns the window's `NotePlayer1` and `ToneTimer`. I install it early in `Startup`, before `NewAppInstance`, probably so a tone played during app open already has a target. The accessor builds the window when none exists, so a tone played before any window opens still works. The declaration goes in the start-up header, and the colouring test fixture must now install the hook before it makes the app object. Tests should show that after start-up `mPlayTone` sets the colouring window's tone timer to mode 2. They should also show that, with no window open, playing a tone creates the window and sounds the expected pitch.